Every snapshot and smart-fill call builds a new script text with the generation, the detail flag and the ops baked in, so the page's script engine compiles it again on each call. The script text should stay the same from call to call, so the engine compiles it once.

Today snapshotScript formats kSnapshotScript with QString::arg, putting the generation and a true/false for SnapshotDetail::Signals straight into the trailing call. applyScript does the same with the ops list, the press index and recordPresses. Each call therefore produces unique text and gets compiled afresh. I want a fixed body that reads its values from elsewhere. The header should return a PageCall from scriptrunner.h, which pairs an arguments script with that body. The body can be built once as a static. It wraps the function and calls it with the values that takeArgumentsScript() fetches, or returns undefined (0 for apply) when there are none.

Callers have to follow. FormCommandJob::call takes a PageCall. The release script, which has no arguments, is passed with an empty first part. The empty check in planSmart becomes script.body.isEmpty(). The smart-fill header changes its signatures to match. A test should pin down that two snapshot calls with different generations or detail share the identical body, and that only the arguments part differs.